Every framed dialog builds its close-button icon from scratch each time it makes one. It redraws the round plate pixmaps for both the normal and active states. The icon never varies, so it should be drawn once and then reused by every dialog. This avoids repeated painting work whenever a dialog opens.

Right now closePictureIcon builds a fresh QIcon on every call. It adds two pixmaps from vemo::closeButtonPicture: a translucent white plate with a white cross for QIcon::Normal, and a red 0xE8 0x4C 0x3D plate for QIcon::Active, both with ClosePlate::Round. Every MakeCloseButton call probably goes through this function, so each dialog pays for the drawing again. The inputs are fixed, so the result is always the same. A static local QIcon would cache it too. But the ledger boxes are switching to a shared SharedIcon helper from sharedicons.h, keyed by name, for their glyph icons. I'll use the same helper here, under the key "framedClose", so cached icons live in one place and follow one lifetime.

The drawing code moves into a lambda unchanged: same colours, same plate, same two modes. The key has to stay unique against the "glyph:" keys, and "framedClose" is. A test should check that two calls give icons with the same cacheKey and that both states still render.